gemlog-index's notes on standard error are hard to live with. A journal with many skipped files fills the terminal, and nothing can turn those notes off. An entry whose date is not a real calendar day, such as 2024-13-01, vanishes from the page or feed without a word. `--limit` with a huge number claims it "needs a whole number from 1". A bad `-u` URL is reported without saying which option was wrong and without the usage line. I want a `-q`/`--quiet` option that keeps only removals and failures. Every kind of note should be capped with a count, and each of these messages should be clear.

Right now `read_index` builds a local `removals` struct with two counters, one for lines gone and one for emptied headings. `say_removal` names at most `MOST_SAID` of each, and a closing loop reports how many more there were. `say_left_out` takes the folder and always speaks. `date_feed` is given the folder, so it presumably reports feed exclusions itself, with no cap. Entries whose dates cannot be written in the page's style are now skipped by the placement code, through `may_write_date` and `is_new`. Nothing in the index path tells the author that this happened. A journal holding thousands of such entries would also flood stderr.

My plan is to generalise the removal counter into a `notes` struct kept in `sources`. It holds the folder, a quiet flag, and a counter for each kind: line gone, heading emptied, entry off the calendar, entry off the feed. `is_said` increments the counter and answers whether to print. That means at most `MOST_SAID` of a kind, and when quiet, only the first two kinds. `say_counts` prints the overflow for each kind and then zeroes the counters. Resetting matters because the struct is used twice: once after the index's removals and once after the feed is dated. I put the notes on `sources` rather than a new global because main already owns `src`. Setting `src.said.folder` before `publish` keeps every caller's signature small. `say_left_out` returns early under quiet, so skipped files are not mentioned. Lines the new page removes from the author's text are still reported, because they change what the author wrote.

For off-calendar entries, `read_index` walks the entries. Any entry with a heading, no linking line, and a date that `may_write_date` rejects gets a capped note saying index.gmi cannot show it. The feed side becomes a callback, `say_off_feed`, which `date_feed` calls for each entry it leaves out, again through `is_said`. I still need to check that `date_feed` now has the matching signature and no longer prints on its own.

Several smaller fixes come along. `read_count` rejects anything past `(SIZE_MAX - 9) / 10` as if it were not a number, which also turns away some valid counts. A per-digit overflow check sets a `large` flag, so main can say ": too large" instead of `LIMIT_NEEDS`. The URL error gains a "-u: " prefix and prints `USAGE`, matching the other refusals. In `show_lines`, a trailing `\r` is only treated as part of a CRLF ending when a newline actually follows. A final unterminated line keeps its `\r` visible through `show_text`.

`say_where` currently fires only when the page has no anchor. With loose, author-kept headings now in the picture, I drop the `anchor == SIZE_MAX` condition, so the note fires whenever nothing is listed and a post link exists. I should double-check that an anchored page with `listed == 0` really cannot place the list. When the page recorded a `post_date` in an unreadable form, the message now quotes up to 15 bytes of it and asks which part is the month. That is the likeliest reason the labels were not read as a list.

Tests should pin down several things. The usage string needs to read `[-nq]`. `--limit=99999999999999999999` should give "too large" plus the usage line. A control character in `-u` should appear shown as `?` after the "-u: " prefix, followed by the usage line. Five entries with impossible dates should each be named, newest first, on a page that writes dates as names. The 20-then-count cap needs covering for the new kinds. Under `-q`, the left-out notes and off-calendar notes should disappear while removal notes stay.